When the control router reads a deadline ("until") without an explicit calendar, it falls back to the calendar of the current process, as the process environment stands at that moment. That ties the router to the process environment. Callers and tests cannot say which user's time zone and locale apply, and tests must change TZ and locale variables process-wide to get repeatable answers. Callers should instead pass the user's environment explicitly. The router should still build a calendar from it only for a request that carries an end time, and otherwise answer exactly as before.

Right now `startHold`, `act` and `respond` take a `const Calendar*`. The one-calendar-less overload of `ControlRouter::handle` passes `nullptr`. When a request has `until`, `startHold` then calls `Calendar::current()`, which reads the live process environment. The laziness is deliberate: most requests (status, stop, renew and so on) never need a calendar, so none is built for them. The trouble is that `Calendar::current()` is hidden global input. The router test uses a `ScopedEnvironment` to set TZ to Asia/Kolkata. The command fixture has to set TZ and unset LC_ALL, LC_TIME and LANG for the whole process.

I want to keep the laziness but swap the source. A pointer alone can't carry "either a calendar or the environment to make one from", so I'll thread a small `CalendarSource` holding either a `const Calendar*` or a `const UserEnvironment*`. When a deadline must be read, `startHold` uses the given calendar if there is one and otherwise calls `Calendar::of(*environment)`. I could build the calendar eagerly in `handle` and pass only a `Calendar&`. That would make every status request pay for it, which is exactly what the existing comment says to avoid. A `std::variant` would also work, but two nullable pointers, exactly one of which is ever set, are simpler at the call sites. Each `handle` overload sets exactly one of them, so the dereference in `startHold` is always valid.

The calendar-less `handle` now takes a `const UserEnvironment&`, and the header comment should say the calendar is `Calendar::of(environment)`, made only for a request that has an end time. I'll also need to update the callers of that overload. The benchmark passes `UserEnvironment{}`. The fake app in the command tests passes a UTC environment. The command fixture carries a `user` in `OculantCommand::Environment` instead of mutating TZ and locale variables. `AutomationService` stores a `UserEnvironment` and uses `Calendar::of(m_user)`. The URL parser's convenience overload that used `Calendar::current()` goes away. Other uses of `Calendar::current()` elsewhere still need a look.

The router test should no longer touch the environment. It should build `UserEnvironment{.timeZone = "Asia/Kolkata"}` and check that every request, with and without `until`, gets the same ok flag, code and message from the environment overload as from the overload handed `Calendar::of(user)`. That pins down that the lazy path matches the explicit one.